The toolbox renders only at the window size. It cannot reproduce how the show looks, or what it costs, when full screen picks a lower mode and the picture has to be scaled into a 4:3 area between black bars. Users want to render at a chosen draw size, see the scaled, letterboxed result, and know how long the scaling takes, so they can check and bench that path.

Today the virtual show header takes width, height, fps and package. ReadFrame just reads "the frame just drawn". Each frame goes straight through RenderFrame at the window size, so nothing exercises the off-screen-then-scale path. That path is probably now the way full screen works: the platform code no longer switches display modes, so full screen stays at the desktop resolution and a lower picked mode has to be drawn small and scaled up. I'll add drawWidth and drawHeight to VirtualShowOptions, where 0 means drawing natively at the area's size, and pass them to the picture-area code at start.

Every frame then goes through one helper that begins the picture frame, renders, and, when the picture is drawn off screen, ends the frame. The scale step gets its own timing, with a glFinish before and after it so the drawing isn't counted. I'll expose VirtualShowScaled and LastScaleMilliseconds, which returns 0 before any scaled frame. ReadFrame's comment should now say it reads the whole window, with the 4:3 area between black bars. The render command needs a --draw WxH option and updated usage text. Tests should pin down three things: with no draw size nothing is scaled and the scale time stays 0; with a smaller draw size the picture is scaled; and a non-4:3 size leaves black bars.